When the assistant list comes up empty at start because the knowledge tree or the catalogue could not be loaded, the user only sees a hint that fades after a few seconds. After that, an empty list looks the same as an account with no assistants. The reason for the failure should stay visible over the empty list, and the user should be able to retry the load without restarting the app.

Today the start load's end handler gathers the re-sign-in hint, any task error text and the load's own hints, and passes them to ShowHints. It then applies the data and builds the list. That hint is transient, and nothing afterwards says why lbAppList is empty. TBaseData already records whether the catalogue and the knowledge tree loaded, so the header can declare a pure helper, AssistantListFailureText. It takes the data, the hint that was shown and the count of listed entries. It returns empty when the list has entries or when both parts loaded, which covers a real account without assistants. Otherwise it returns the shown hint, or a fixed network message when that hint is blank. I keep the decision as a free function next to LoadBaseData rather than inside the window, so it can be tested without a UI.

The window needs a panel that is built on first use: a word-wrapped label and a "重新載入" button, inserted above the list, that reruns StartLoadingAtStart. BuildAssistantList hides the panel whenever entries appear. The hint list has to be collected into one variable so the same text feeds both ShowHints and the combined hint. A test should check all three outcomes: listed entries with a failed load, a complete but empty load, and a failed load with a blank hint.